The mux integration tests keep their own helper for running one mux and waiting for it to finish, so no other test file can drive a mux the same way without copying it. The file has also grown cases that pay for a real mkvmerge run while checking little more than a sibling case or a cheaper test already does. I want the run-and-wait helper available to other test files, and this file trimmed to the cases that need a real mux. The edge cases it keeps must stay covered: an "@" name and an output folder moved mid-pair.

Right now the file defines, in its anonymous namespace, a MuxOutcome struct and a muxAndWait function. MuxOutcome holds an optional MuxResult, the user-facing error text, an optional MuxError::Kind and the list of progress fractions the callback saw. muxAndWait calls executor.mux with the pair, both inspections, the output folder as a local-file URL, a progress lambda that records each fraction and then runs an optional onProgress hook, and an optional SourceFingerprints argument. It waits up to 60000 ms with QTest::qWaitFor, calls qFatal if the mux has not ended, and otherwise stores either the result or the caught MuxError's description and kind.

Nothing in that helper depends on this file's fixture, so I plan to lift both pieces, unchanged, into a shared test header named MuxOutcome.h and include it in place of mux/MuxError.h and mux/MuxExecutor.h. The header will probably have to pull in those two itself, plus QTest, QFuture and <functional>, so each test that includes it compiles on its own. I will not turn it into a fixture base class: the helper has no state, and a free function is easier for another test to reuse than an inheritance hierarchy. The includes elsewhere in the project still need a check to make sure nothing relied on this file pulling those headers in.

Then I want to cut what costs a full mux without adding coverage. namesBeginningWithAtSign builds a source directory and an output directory whose names both start with "@", as well as the film. I will narrow it to nameBeginningWithAtSign: only the film is named "@Film.mkv", placed straight in m_root, and the output comes from newOutputFolder(). Its comment will say the risk is mkvmerge reading the title as an option file. Whether the "@" folder paths are covered by a test elsewhere is something I still need to confirm before I drop them here. If they are not, that coverage moves somewhere cheaper instead of disappearing.

outputFolderMovedDuringThePair is data-driven over newFolderAtItsPath. The row with a new folder at the old path is the stricter one: the pair must write into neither the moved folder nor the fresh one. It still ends in the same error text that the plain move produces. So I keep only that row, drop the _data function and the QFETCH, and make the onProgress hook always mkdir the old path once the rename succeeds. The comment will state the scenario so the single case still reads clearly.

In the ProgressScanner data I will drop two rows. One is "two lines in one chunk", which expects only 12 reported. The other is "space before the percent sign", which expects nothing. The rows left still cover a repeated percentage, German wording, and a line or an umlaut split across chunks. The scanner is a pure parser, so if those two rows guard real behaviour they probably belong in a dedicated scanner test. I need to check they exist there, or move them, rather than lose them.

After this, the file should still build against the shared header and pass unchanged. The "@" test should still check that the source files stay untouched and that the title comes through. The moved-folder test should still expect the exact "Muxen fehlgeschlagen: Der Ausgabeordner wurde während des …" message, and should show that neither folder received output. The remaining scanner rows should report exactly their listed percentages.